The launch values (template, north, south, east, west) have their order spelled out in more than one place. The settings window numbers them as settings, the text bundle keeps them as named fields, and a separate table maps one to the other. Adding or reordering a value means keeping several lists in step, and a slip would quietly pair the wrong box with the wrong registry value. I want one shared definition of the launch values' order and registry names that every part uses. Saving should also write all changed values in one pass: stop at the first registry error, and leave the registry untouched when nothing changed.

Today the settings window identifies launch values by `SettingIndex`. `TEMPLATE_SETTING` through `WEST_SETTING` come first, then `FORMATS_SETTING` and `LANGUAGE_SETTING`, and `LAUNCH_SETTING_COUNT` is defined as `FORMATS_SETTING`. `LaunchTexts`, meanwhile, has named fields (`object`, `north`, `south`, `east`, `west`). `TextOf` reaches those fields by index through a table of member pointers. In this file, `EditedTexts`, `FillLaunchTexts` and `ShowStoredSettings` all go through `TextOf`, and `LAUNCH_CONTROLS` is sized by `LAUNCH_SETTING_COUNT`. `RefreshPreview` passes `texts.object` to `TemplateNote`, and `HemisphereNote` walks `NORTH_SETTING..WEST_SETTING` and casts each index back to `SettingIndex` to get its name. So the order lives in the enum, in `LAUNCH_FIELDS`, in `SETTING_NAMES`, and in `LAUNCH_CONTROLS`.

The fix is to give the launch values their own enumeration in a shared common header, with a count and a names table, and to make `LaunchTexts` indexable by it. `SettingIndex` then keeps only the formats switch and the language, starting at `LAUNCH_VALUE_COUNT`, so one integer range still covers every stored value. I considered keeping `TextOf` and merely renaming its constants, but the member-pointer table would remain a second encoding of the order. Leaving the launch values inside `SettingIndex` would force the expansion code to depend on the settings window's header. With the enumeration in common code, `ExpandedText` can index `texts[TEMPLATE_VALUE]` and the hemisphere values directly, and the mapping table goes away.

In this file the change is mostly mechanical. `LAUNCH_CONTROLS` is sized by `LAUNCH_VALUE_COUNT` and stays in template, north, south, east, west order, matching the enumeration. The three loops index `texts[i]` directly. `TemplateNote` reads `stored.values[TEMPLATE_VALUE]`, and `RefreshPreview` passes `texts[TEMPLATE_VALUE]`. `HemisphereNote` loops `NORTH_VALUE..WEST_VALUE` and calls `SettingName(i)` without a cast, because `SettingName` now takes an int that may be either kind of index. That works only because `stored.values` is still laid out with the launch values first. Indices 0 through `LAUNCH_VALUE_COUNT - 1` therefore mean the same thing in the stored array, in the texts and in the controls. I must keep that invariant true.

Saving changes alongside. At present `SaveChanges` calls `WriteSetting` once per changed value, and each call creates or opens the key again. Instead I collect the changes, in window order, into a list. `WriteSettings` opens the key once, writes in order, and stops at the first failure. An empty list returns success without touching the registry, so a save with nothing changed does not create the key. If opening the key fails, that error is returned before anything is written. `RefusedForTemplate` still runs before any write, so a template that cannot be saved leaves everything as it was.

One edge case remains. A failure partway through the list still leaves the earlier values written, as the one-at-a-time loop did. The header comment says nothing after the error is written, and it should not promise more. `SettingName` must map indices below `LAUNCH_VALUE_COUNT` to the shared names and the rest to the formats and language names. `ReadStoredSettings` should use it too, so `SETTING_NAMES` can go. Other callers of `TextOf`, of the `LaunchTexts` fields or of `WriteSetting` still need a look.

Tests should pin down several things. Each launch value's registry name stays as before, in the same order. `EditedTexts` and `FillLaunchTexts` pair each control with the right value. `HemisphereNote` lists unreadable names in north, south, east, west order. A save with no changes writes nothing and creates no key. A write error stops the remaining writes and is reported.